The grid operations take column types (and likewise font styles, alignments and print positions) as bare integers. Code and tests write 2, 4 or 8 and rely on the reader knowing that 2 means numeric, 4 a drop-down that also takes typed text, and 8 a drop-down only. This is easy to misread, and a wrong number passes silently. Callers should be able to name the kind they mean. Every kind must keep its number, because the save file stores those numbers. Out-of-range values must still be refused, and kinds 5–7 must still take any text.

Today `SetGridColumnType` takes an `int`, and `ColumnKind::type` is an `int` that defaults to 1. Inside the model, `ValidType` accepts 1 to 8. A local `IsChoiceType` checks for 4 or 8. `TextSuitsType` sends 2 to the numeric check and 3 to the date check, and it refuses only 8 for typed text. The user-input tests in this file repeat the same numbers: `SetGridColumnType(kGrid, 2, 4)`, `(kGrid, 1, 8)`, and a table of `{2, "123", true}` rows. Nothing in them says what the numbers mean, and a slip from 4 to 8 would only show up as a puzzling refusal.

The cause is that the type carries no meaning, so I want a scoped enum `ColumnType` in the grid types header. Its explicit values are kPlain 1, kNumeric 2, kDate 3, kChoiceOrTyped 4 and kChoiceOnly 8. The values must stay fixed because the save file keeps the column type as a number, and the header comment should say so. I prefer an `enum class` to a set of named int constants. With constants, a plain int would still go through unnoticed. The scoped enum forces a caller to name the kind, or to cast on purpose when it really has a raw number.

Kinds 5 to 7 are the awkward part. A save file may hold them, and they behave like plain text. I won't give them enumerators, since nobody means them deliberately. The header will document that they are kept as the file holds them and take any text. `IsColumnType(int)` stays a 1..8 range check, so `static_cast<ColumnType>(5)` remains valid while 0 and 9 are still refused. `IsChoiceType` moves into the header next to the enum and takes a `ColumnType`. The model's `ValidType` then just forwards to `IsColumnType`. `TextSuitsType` compares against the named kinds, and a missing kind falls back to `ColumnType::kPlain`.

The same treatment fits the other integer kinds the operations take. Alignment becomes left/centred/right 1..3, with a helper for the DrawText bits. Print positions become none/left/centred/right 0..3, and font style 0..4. Each gets an `Is…` range check that the operations can use to reject bad numbers, and a print-outcome enum covers what a print or preview ends in. All the callers need updating. The remaining grid operations, the save-file reader and writer (which convert between the stored number and the enum), and the page layout still need a look. The out-of-range cases in the operations tests become explicit casts such as `static_cast<ColumnType>(9)` and `static_cast<PrintPosition>(-1)`, so they still prove that refusal works.

In this test file, the calls become `ColumnType::kChoiceOrTyped` and `ColumnType::kChoiceOnly`, and the `Case` table's field becomes a `ColumnType`. A short alias `T` keeps the table readable. The step label still prints the number, which now needs `static_cast<int>` before `std::to_string`. The row for kind 5 stays as `static_cast<T>(5)` with "abc" accepted, because it pins the rule that unnamed kinds act like plain text.

The tests should keep pinning the same behaviour under the new names. Numeric takes "123", "-1.5", ".5" and the empty text, and refuses "1.2.3", "--1", "1e5", "+1" and "1 ". Date takes "2014-01-05" and "2014/1/5" and refuses "2014.1.5". Choice-or-typed takes free text, while choice-only refuses typing even a listed item. Read-only cells and a non-editable grid refuse the user whatever the column kind. Every expected result stays exactly as before, so any difference would mean the enum values drifted from the stored numbers.